When a picture is drawn over the whole window surface, for example a video frame or an emulator screen stretched to fill it, every publish still copies all the drawn rows from the drawing buffer into the presented buffer. For full-surface pictures drawn every frame, that copy is pure overhead. Publishing such a frame should cost next to nothing. Partial drawings drawn afterwards must still build on the picture that was last drawn. Reading pixels back must still return what was drawn, and the published picture must always match what the application drew.

Today SurfacePresent copies the rows from dirtyTop to dirtyBottom out of pixels into presented under the lock. Every writer, StretchDIBits included, calls SurfaceTouched first so those bounds cover what it drew. A StretchDIBits over the whole surface therefore marks every row, and each publish copies the full buffer. When every pixel has been freshly written and none was read, the two vectors can simply be swapped. That needs a flag saying the surface was fully covered since the last publish.

The catch is that after a swap, pixels holds an older picture. Any later drawing that reads pixels or writes only part of them would start from stale content. So I track a second state, behind. While it is set, the next SurfaceTouched copies presented back into pixels first, unless that drawing is itself whole. This keeps the cost lazy: a stream of full-frame pictures never copies, and a partial drawing pays one copy. The vectors are the same size, so the assignment shouldn't allocate. SurfaceTouched must therefore run before any pixel is read or written. In StretchDIBits it currently runs before the column loop, but the whole check needs the column results, so I move the call to after that loop and before any row is written. GetPixel and the other readers probably already call SurfaceTouched or read under the lock, but each reader needs a look to confirm it takes the drawn picture back.

Deciding "whole" in StretchDIBits needs care. The clipped destination has to equal the entire surface, every column has to map inside the source, and every row has to map inside the source. Rows outside the picture are skipped and would keep old pixels. The source row changes monotonically with y, so checking the first and last rows is enough. The raster op matters too. SRCCOPY and NOTSRCCOPY only write, but an op that reads the destination must not count as whole, and I need to confirm that this path only writes. The window-background erase in BeginPaint fills every pixel, so it can report whole as well. It must call SurfaceTouched before the fill, or a pending take-back would overwrite it.

The test should draw a random mix of operations, now including a full-surface StretchDIBits with alternating ops, across 60 steps. It should publish at random points and then compare presented against what GetPixel reported before the publish. It should also check that reading back after the publish still returns the same picture, which catches a missing take-back after a swap.